The fake game used by the tests builds its own board subclass that records every paint and whether its only card was lit at that moment. The hint test that read those records is being dropped, so the fake game should just use an ordinary board.

Today TFakeGame::Init creates a TRecordingBoard, a TBoard subclass in an anonymous namespace. It overrides paintEvent to push a pair of Clock::TickCount() and whether the watched card is selected into log.paints, then paints as usual. Init points Watched at OnlyCard after creating the card. As far as I can find, the only reader of log.paints is the CommandsTest hint test, which checks that the suggested card is painted lit before the hint wait. That test is being removed, along with the Clock include in its file, so the recording board now has no consumer and only adds coupling to paint timing.

I will delete the subclass and its namespace. Init will create a plain TBoard, assign it to Board and add it to the layout. The OnlyCard setup stays as it is. The paints member of TFakeGameLog, and any Clock include that only this hook used, are probably unused now, and I still need to check that. No new test is needed. The remaining tests that use OnlyCard and log.chooseCalls should still build and pass.